A looping frame animation can only be ended with a right click, so a player without a mouse (keyboard or controller) gets stuck in it. Escape even opens the system menu over it. The right-click keys and Escape (the pad's B) should end the animation and let reading go on, and the page-turning keys should not.

Right now ProcessPendingClick handles a right click in kStateExternalWait by telling the hook "0", and in kStateFrameAnimation by calling EndFrameAnimation. In both cases it then goes back to kStateReading. KeyDown has no such case. The history's keys and the hide-window logic see the key first, and at the shell level GameFlow::KeyDown turns Escape into the system menu. I will pull the right-click cancel into one helper, CancelFullScreenWait, and call it from both the click path and KeyDown. In KeyDown it goes first, before the backlog keys, and only for a frame animation. That is why hide_key moves up.

External waits stay on the mouse only, because the shell's own keys already end the movie that holds one. GameFlow needs a public FrameAnimationRunning check so it lets Escape through. The script-wait runner also has to end looping animations for each hand. The tests should cover a right click, H, Delete and Escape, which end the loop, and Enter and Space, which do not. An end-to-end run should confirm that reading reaches the next message without the system menu opening.